The template line rules take the ledger as a free-form letter string such as "C" or "D". Every caller, tests included, passes raw strings, and the rules re-parse them internally. A typo or an unexpected letter is caught only at run time, and the same string is parsed again and again. The template line check and the template-invoice lookup should take the ledger as a typed value, so that callers state Creditors or Debtors explicitly. Behaviour should stay the same.

At present `TL::Check` and `TemplateInvoice` take a `const QString& letter`. `TemplateInvoice` builds its table name with `InvoiceLedger::Letter(letter)` and builds an `InvoicePosting` with `InvoiceLedger::Parse(letter)`. `Check` calls `InvoiceLedger::Parse(letter)` again for the line counter and forwards the raw letter on to `TemplateInvoice`. So one string gets parsed in several places. I'd rather parse once, at the boundary. Both signatures will take an `InvoiceLedger::Ledger`. The table name will then come from `InvoiceLedger::Prefix(ledger)`, and the posting and line counter will take the ledger directly. The header needs to include platform/InvoiceLedger.h so the type is visible to callers. Keeping the string and just validating it earlier would leave the repeated parsing in place, so I'm not taking that route.

The form `frmInvoiceTemplates` still holds `m_table` as a string. It will call `InvoiceLedger::Parse(m_table)` once when it calls `Check`, which keeps the conversion at the UI edge. Existing tests need updating, and the template rules tests will pass `InvoiceLedger::Ledger::Creditors` where they passed "C". The stored-rows test calls `TemplateInvoice` with both Debtors and Creditors, and it must still get the same numbers. Those are 40 for the debtors template invoice, found again on the third call, and 1 for the creditors one made at midnight. That pins down that `Prefix` picks the same tables that `Letter` did. The check messages and line numbering assertions in the rules tests should stay exactly as they are. Any other callers of these two functions probably exist and still need a look.